The printed-layout check that flags text drawn across a cell's rules only catches words that actually cross a rule. Text squeezed flush against a cell's upright side still passes. The check should also be able to reject words that sit closer than some margin to a vertical rule, because cell text is meant to keep a little room inside its rules.

Right now acrossRules shrinks each word's box by a half-point hairline on every side. It then reports any rule on the same page that runs through that inner rectangle. A word touching a frame side, or lying a fraction of a point inside it, is therefore accepted. That is why a cell whose text fills its whole width goes unnoticed. I'll add a marginPt parameter and widen the inner box horizontally by it, keeping the hairline, so the left and right edges become kHair − marginPt and marginPt − kHair. Top and bottom stay shrunk by kHair. The margin is about upright rules, and widening vertically would catch the horizontal rules that text normally sits just above or below.

The declaration takes a default of 0, so existing callers behave exactly as before. The header comment should say that an upright rule nearer than marginPt now counts. tradersFigures passes 1.5 points. A test there should fail when a figure sits within 1.5 points of its cell's side and pass when the text keeps that room. Probably the layout fixes elsewhere, such as the one-line fit and the last row growing to meet the totals, are what make that test pass.